Two problems with the layout print preview on the touch POS. First, a layout stored under a Windows-style path such as "LAYOUT\ADISYON.FR3" is not recognised as one of the page-wise slip layouts, so it is handled the wrong way. Second, the preview page can only be scrolled with the scroll bars, which is awkward on a touchscreen. Both should be fixed: the check should ignore whether the path uses backslashes or forward slashes, and the page should scroll when the user drags it with a finger.

printIsPageWiseLayout takes the file name with QFileInfo(name).fileName() and compares it, ignoring case, with ADISYON.FR3 and ADSFATURA.FR3. Layout names can probably come from settings written with backslash separators. On a non-Windows build QFileInfo does not treat '\' as a separator, so fileName() returns the whole string and the comparison fails. I will take the parameter by value and replace backslashes with forward slashes before calling QFileInfo. That works on every platform and avoids a platform branch. QDir::fromNativeSeparators would not help, because on Linux the native separator is already '/'. Callers passing const references are unaffected. A test should cover "LAYOUT\Adisyon.fr3", "layout/ADSFATURA.FR3", a bare name, and a non-matching name such as "Fatura.FR3".

For the preview, TFLayoutPreview puts the page QLabel inside a QScrollArea. I will call QScroller::grabGesture on view_->viewport() with LeftMouseButtonGesture rather than TouchGesture, because touch panels on these terminals often deliver synthesized mouse events. The label has no interactive content, so dragging with the left button should not take any clicks away from it. The prior/next buttons sit outside the viewport and are unaffected. The new includes also bring in QDebug, <algorithm> and <optional>, which other edits in this file probably use.